Several operators read a choice-valued input, such as a blend mode, pivot, image format, distortion type or fracture technique, by truncating the evaluated float on their own. Each one repeats the same conversion. Operators should share a single way of reading a choice so the mapping from value to index is consistent and can be changed in one place.

Today every operator with a mode-like input writes truncToInt32(evalFloat(s, Port, t, ctx)) inline. This happens for Blend's Color and Alpha, Sprite's Pivot, Image's Format, Engraver's DistortionType and DestructMesh's Technique. The rule for turning a float into a choice index is duplicated at every call site. If it ever needs to change, for example to round or to clamp, each site has to be found. I will add choiceIndex, which maps a float to an index and for now just truncates, and evalChoice, which evaluates the port and passes the result through choiceIndex. Both are declared in engine/Choice.h and defined next to the Float and enum helpers.

Keeping choiceIndex separate from evalChoice lets code that already holds a float use the same mapping. Behaviour must stay identical to truncToInt32, including for negative values and for values like 0.99, which should still give 0. A test should pin those cases down. SlotIn's Id still truncates directly because it is an identifier, not a choice. Each caller needs the new include.